Appending line segments to the edge list is a hot path when filling large paths, and today every segment goes through scalar code that branches on whether the segment runs up or down, checks each coordinate for finiteness separately, and grows the bounds one point at a time. On x86 builds with SSE2 this leaves a lot of speed unused. I want segment appending to be noticeably faster on SSE2 targets while producing exactly the same edges, edge count and bounds as the current code, including how non-finite, horizontal and signed-zero inputs are handled. Other targets should keep working unchanged.

appendSegments reserves n / 2 edges, walks the points in pairs, skips a pair if any of its four coordinates is not finite, adds both ends to an Extent, and lets addEdge write the edge and report whether it counts. Only the returned count advances the write position, so horizontal segments cost a slot that is later trimmed by the final resize. The per-segment branch on direction, the four isfinite calls and the two separate box updates are what I want to remove on SSE2.

Each pair is two adjacent Points, so one unaligned load gives a.x, a.y, c.x, c.y in a single register. Subtracting the vector from itself yields zero for finite lanes and NaN otherwise, so an ordered compare with a four-lane mask tells me finiteness in one step. The box can live in two registers for the whole loop, grown first by a and then by c, and written into the Extent fields once at the end. I keep the operand order so that _mm_min_ps matches std::min inside Extent::add, which matters for which zero wins when -0 and +0 meet. For the edge, I compare c against a lane-wise, broadcast the y result, and blend the original order with the swapped order so the top end comes first; dir then comes from that same bit as 1 or -1, and dxdy is the x span over the y span. I always store the edge and advance the output only when the two y values differ, so a level segment gets overwritten by the next one, the same outcome as addEdge returning zero. I choose this over vectorising several segments at once because it keeps output order and the existing trimming untouched.

This depends on Edge laying out x0, y0, x1, y1 contiguously ahead of dir and dxdy, and on addEdge using the same sign convention for dir and the same top-first rule; both still need a look. An odd n leaves the last point unread, as before, and the store never goes past the reserved count + n / 2 slots. The scalar loop stays for builds without SSE2.

A test should feed both paths the same random segments, mixed with infinities, NaNs, horizontal and vertical segments, and signed zeros, and require identical edges, count and bounds.